The rule that decides, after a playback tick moves, whether the timer stops and whether a full repaint is needed is written out three times: in the classic tick with runs, in the classic tick's ending, and in the publication tick. The copies already differ in small ways, and the next edit to one of them could make the looks disagree about when playback ends or when a stop request is honoured. I want one shared rule, with the behaviour each look has today kept exactly as it is.

Today each tick path checks for itself whether the tick was the last: it does not go on and the playback does not loop. If so, it clears `s.playback.stopRequested` and returns a stop. Otherwise it draws the status line where there is one, and then either returns a request carrying `repaint = wraps` or, when a stop was asked for, clears the flag and returns a stop that still carries `wraps`. `TickWithRuns` does the same but never asks for a repaint. `MovePublicationTick` has the same steps without the status line. It is one decision copied three times, and that is the thing to remove.

I will add two functions next to `TickGoesOn` and `TickWraps`. `TickEnds` says whether a tick that moved is the last. `TimerAnswer` builds the request: it stops when the tick ends or a stop was asked for, takes the stop flag, and asks for a repaint only when the tick did not end and a loop went round. Moving only the status-line drawing into shared code would not work, because the looks differ there: the publication tick has no status line, and `EndClassicTick` marks the old status band as damaged when the tick ends. So the drawing stays in each caller, guarded by `TickEnds`, and only the timer answer is shared. `TickWithRuns` passes `false` for `wraps`, since it paints the whole view on every tick anyway. The header has to include the playback state header so it can name `TimerRequest`.

The edge cases are an ended tick, which must not ask for a repaint even if `wraps` were somehow true, and a stop requested on a wrapping loop tick, which must keep its repaint. Tests should pin down, for each look, four things: an ending tick returns stop with no repaint and clears `stopRequested`; a stop requested on a wrapping tick returns stop with a repaint; a plain tick returns `repaint` equal to `wraps`; and `TickWithRuns` never asks for a repaint.